A damaged report template can carry a page whose paper size code, width, height, orientation or column count are nonsense. The loader passes them on to the layout, which then divides by zero, overflows, or loops through absurd column counts. Loading such a file should instead fail with a clear stream error.

Today TrpPage::LoadFromStream checks the margins and ColGap with rpSaneCoordinate and throws ErpStreamError when they are out of range. It never checks pgSize, pgWidth, pgHeight, pgOr or ColCount, and hands the paper values straight to ChangePaper. A custom paper with zero width or height probably leads to a division by zero in the layout. A huge extent overflows the arithmetic. A column count in the billions makes the page formation run that many passes. So I check these values before ChangePaper. pgSize must lie between 0 and a paper-code limit. Width and height must each be between 0 and a paper-extent limit, and neither may be zero when pgSize is rpCustomPaper. pgOr must not exceed 1. ColCount must be between 0 and a column limit. I want these limits named in rplimits rather than written as bare numbers, because rpSaneCoordinate's coordinate range is too wide for paper and has no meaning for a code or a count.

Paper and columns get separate messages so each failure is easy to tell apart. Zero width or height stays allowed for the standard sizes, which probably take their dimensions from the size code. The damaged-template test should cover each rule: ColCount of -1 and of 2000000000, pgSize of -7 and of 70000, custom paper 256 with a maximal width or a zero height, a negative height on a standard page, and an orientation of 9.